Every test suite that drives the print manager builds its own copy of the same setup: a fake clock, scripted boxes, a recording view, two fake timers, a fake app shell and the TSRB4900 object wired to them. The copies are drifting apart, and adding a new service means editing each one. The startup tests should use a shared setup too.

The startup test fixture derives from ::testing::Test and declares its own FakeClock, ScriptedBoxes, RecordingView, two FakeTimers named prmgr and msg, a FakeAppShell and a TSRB4900 pm built from them. On top of that it keeps a TempDir named home, sets KV4910_HOME to point at it, and saves the working directory so it can restore it afterwards. The link, job and language fixtures are moving onto a common header, support/print_manager_fixture.h, which offers PrintManagerTest for gtest fixtures and PrintManagerFakes for plain structs. Startup should derive from test::PrintManagerTest, keep only home and cwd_, and drop the includes it no longer needs directly. That means print_manager.h and the five fake headers go. lang/codepage.h, platform/os.h and temp_dir.h stay because they are still used.

One thing to check is member order. The base class is constructed before Startup's constructor runs setenv, so the base must not read KV4910_HOME while it is being built. The old code had pm built as a member, which also happened before the constructor body ran, so the order is probably unchanged. It is still worth checking that the base builds pm the same way as before and does not move the program directory or the working directory. If it did, the startup tests that read from home could silently pass for the wrong reason. The existing Startup tests should pass unchanged, which is enough to pin this down.